The one-byte-corruption test for the archive digest flips every byte of the header and directory, but only a thin random sample of the data region. Corruption in data bytes could slip past unnoticed. The test should cover the data area much more densely so a gap there is more likely to be caught.

The test EveryOneByteChangeIsCaught collects offsets for all 16 header bytes and every byte from h.directoryOffset to the end of the archive. For the data region in between, it draws 300 offsets from std::mt19937 seeded with 1, each of the form 16 + random() % (h.directoryOffset - 16). At each offset it flips one bit, chosen by at % 8, and expects the digest check to reject the archive. Three hundred samples is sparse against the data region. A digest that skips some span of data, or misses some bit positions, could pass this test by chance.

I'm raising the sample count to 2000 rather than walking every data byte. The data region is probably the bulk of the archive, and a full sweep could make the test slow. I'm keeping the fixed seed so the offsets stay reproducible, and I'm updating the comment so it states the number. Duplicate offsets can still occur. That's harmless, because each byte is restored after it is checked.